When the user clears the reference curve and then opens Tools ▸ "Fit to measurement…", the fit window still offers the construction's reference spectrum as the measured source. The fit should use the reference only while it is shown. A cleared reference must not count as a measurement: the reference option should be disabled and the file option selected.

Right now TFitWindow::setJob builds reference_ from model.ReferenceSpectrum(), which is the construction's own spectrum, and it ignores whether the document still shows a reference. After miClearReference, document->reference() is empty, but the construction probably still carries the curve, so RbFitReference stays enabled and checked. The shown reference lives on the Document, so setJob should take it as a std::optional<spectrum> and convert it with MeasuredFromReference only when it is present. The existing BandCount() > 0 check stays, so an empty curve still counts as no measurement. I reset reference_ first so nothing from an earlier session carries over.

Every caller has to pass document.reference(): FitCommands::fitToMeasurement, the screenshot helper ShootFit, and probably others that still need a look. The header and FitCommands comments should say the reference is used only while it is shown. The test pastes a job, clears the reference, and checks that RbFitReference is disabled and RbFitFile is checked.